When an instrument on a serial line answers late, the reply to the request for its name can be taken as the reply to the next request, for its serial number, because both read the same number of registers. The serial number names the device's database file, so one stray reply can redirect data to the wrong file. A serial number that differs from the one already known should be trusted only when confirmed. Separately, the acquisition thread should learn of each unanswered attempt as it happens. Today it waits until every retry of a read has run out, which can take minutes.

Today ReadInfo walks INFO_TEXTS and reads each text with qmt_read_et into a 17-word buffer, 33 bytes at most. It writes words_to_text's result straight into the record field. Nothing ties a reply to its request. If the name's reply arrives after the name read has timed out and been retried, the serial-number read, which has as many registers, can pick it up. The record's m_str_serial would then hold the instrument's name. Because the serial number chooses the database file, this is the one text I cannot let a stray reply change. Separately, the only signals the acquisition has about silence are transfer_unanswered() and transfer_answers(). Both can be read only after a transfer returns, which means after all of its attempts and pauses.

For the serial number, I capture the record's serial before the loop, since the loop overwrites fields as it goes. When a record already has a serial and the fresh read differs, I read that register range once more. The new value counts only if the second read succeeds and agrees. Otherwise ReadInfo returns false and the record keeps its old serial. The texts read before it stay taken, which the header comment should now say. I move the read into a small helper so both reads share the buffer logic. An empty known serial, which is the first identification, is accepted as read. I prefer this over flushing the line or comparing against the name, because a genuine serial change must still be possible, and two agreeing reads in a row make a misaligned reply unlikely.

For the attempt signal, note_failed_attempt already decides per attempt whether an answer came: system errno values below MODBUS_ENOBASE, plus EMBXGPATH and EMBXGTAR, count as no answer. I add a thread_local pointer to the innermost watch object. Its constructor pushes itself and remembers the previous watch, so watches nest, and its destructor restores the previous one. On an unanswered attempt the watch's callback runs. Answered attempts and refusals only increment t_answers, as before. Keeping it thread-local means each acquisition thread sees only its own transfers. On the collector side, the CollectorThread changes add NoteUnansweredAttempt and a HEARD/MISSED/SILENT state. That method is presumably what the callback invokes, but I still need to check where the watch is constructed.

Tests should cover several cases. A mismatched serial answered once then differently must make ReadInfo fail and leave the serial unchanged. A changed serial read twice the same must be accepted. An empty serial must be accepted as read. The callback must fire for time-outs and gateway path or target errors, not for refusals. Nested watches must restore the outer one, and a destroyed watch must leave null behind.